Serving an embedded asset decodes it into a freshly allocated byte vector, and that vector's construction zero-fills all of the memory before Brotli overwrites it. For the largest file, the WebAssembly client, this is wasted work on every request. Response bodies should hold their bytes without that redundant initialization.

Today `EmbeddedAssets::decompress` builds a `std::vector<std::uint8_t>` of `raw_size`. Sizing a vector value-initializes every byte, and then the decoder writes over all of it. The body is moved into `AssetResponse::body`. In this WebKit handler it is moved again into a heap object whose lifetime is handed to a `GBytes` free function. Caching would not help, since the code deliberately does not cache. So I am switching the body type to a byte buffer that allocates without initializing, probably `ByteBuffer`, in `AssetResponse`, `get`, `decompress` and `serve_asset_request`.

Here only the heap-allocated type and the matching `delete` cast in the free lambda change. They have to agree, or the delete is undefined. The buffer type needs a move constructor, `data()`, `size()`, and `begin()`/`end()` for the test helper `as_string`. An empty asset must still give a `data()` pointer that `g_bytes_new_with_free_func` accepts.

Tests should pin that the decoded bytes match the source exactly, including an empty file. The benchmark should allocate a fresh buffer on each iteration so that its page faults are measured.